The main window shows only the built-in document properties. A document's user-defined (custom) properties can't be seen or edited, either for a single selected file or as a batch change across many files. Users need to view and change them from the same window.

The main window's header exposes the PropertyGrids and the file list, and the single and batch tabs each hold a grid, ListView3 and ListView2. Nothing holds custom properties. I'll give TForm1 two CustomGrid pointers: a Single-mode one placed right after ListView3 on TabSheet2, and a Batch-mode one right after ListView2 on TabSheet1. Accessors let other code and tests reach them, and a forward declaration keeps the header light. I'm keeping them apart from PropertyGrids because custom properties are a variable-length list of name/value rows, not fixed rows.

The new grids need wiring elsewhere too. CommitOpenEditors must commit their editors. The batch grid's edits go into BatchSettings and back out. The single grid's rows and shown state go into SingleSettings. The single grid is disabled until a file is selected and cleared when nothing is selected. When a package's properties can't be read, the single grid is emptied, so a later change can't remove properties it never showed. The window grows from 614 to 740 pixels tall to fit the grids, and the start-up size test must expect 852 by 740.